The install-path check is scattered. Deciding whether an installation folder can be used means splitting the path into drive and folders, finding how much of it already exists, and confirming that this part is reached without a link. Both the path validation and the directory creation repeat that sequence by hand, so they can drift apart. The validation also measures the longest payload and settings file name on every call, even though that length is fixed when the program is built. One shared place should make this decision, and the length limit should come from a value known at build time.

Right now `InstallPathUsable` and `CreateInstallDirectory` each run the same three steps. First `DriveFolder` turns the path into a drive-and-folder form and returns its length, or 0. Then `ExistingLength` walks the separators, calling `GetFileAttributesA` on each prefix until one is missing, and returns the last existing position, or 3 for the root. Finally `PartReachedWithoutLink` temporarily ends the string there and asks `FolderReachedWithoutLink`. Each caller also handles the 0 from `DriveFolder` itself. `InstallPathUsable` writes it as `folderLength && ...`, and `CreateInstallDirectory` returns early. The two copies say the same thing in different shapes, and that is where they could drift.

I want one function that takes the path, fills the folder buffer, and gives back two results. It reports the existing length through an out parameter. It returns the full length only when the path converts and its existing part is reached without a link, and 0 otherwise. Returning 0 for every kind of refusal fits both callers. `InstallPathUsable` only needs a yes or no. `CreateInstallDirectory` already uses `direct` to guard its loop from `existing + 1` to `length`. With a 0 length that loop never runs, so its early `if (!length) return 0` can become `direct = length != 0`. The code after that loop, which decides what the function finally returns, still needs a look to confirm that a zero `direct` gives the same failure result as the old early return. I could keep the two helpers and only wrap them, but merging them removes the half-step API where a caller might forget the `DriveFolder` check.

Inside the merged function, the walk needs `length &&` in its loop condition, and the link check needs `length &&` before `FolderReachedWithoutLink`. When `DriveFolder` fails, `*existing` stays 3, and the code briefly saves and restores `folder[3]`. That touches a byte within a `PATH_SIZE` buffer and puts the same value back, and the link check is skipped. So the failure path never queries the file system with a half-built string.

For the name limit, the longest length today comes from looping over `payloadFiles` with `lstrlenA`. That table is itself built from `resources/Payload.inc` through the `PAYLOAD_FILE` macro. I can include the same file inside a constexpr function and use `sizeof fileName - 1`, starting from `sizeof SETTINGS_FILE_NAME - 1`. This depends on every `fileName` being a string literal, which the macro use suggests, and on the compiler accepting a multi-statement constexpr body. If the constexpr body fails, the build breaks loudly, but a `fileName` that is a pointer rather than a literal would still compile and count the pointer's size. The check itself stays `length + separator + longest + quotes > FS_PATH_LENGTH`, with a separator and quotes of 2 each.

In `InstallPathUsable` I can also swap the `TBuffer` for a plain `char folder[PATH_SIZE]`, since the function only reads the result. `CreateInstallDirectory` keeps its `TBuffer`, because that changes nothing there. The merged function takes a `char *`, so `TBuffer` has to convert to that the way it already does for `DriveFolder`.

Tests should pin down the boundary: a path whose length plus 4 plus the longest name equals `FS_PATH_LENGTH` is accepted, and one character more is refused. They should cover an empty path, an unrooted path, and a path `DriveFolder` rejects, all refused. They should cover a path whose existing part passes through a junction, refused by both callers, with nothing created by `CreateInstallDirectory`. They should also confirm that a fully missing tree under the root is accepted and created from position 4 onward.